Drop-down placement moves the popup too eagerly sideways. When the edit sits partly left of the work area, or on a monitor left of zero, the popup is pushed away from it, and a popup wider than the whole work area is lined up on the left. The popup should stay with its edit horizontally and only slide left when its right side would run past the work area.

Today PlaceDropDown corrects the horizontal position at both ends. It slides the popup left so the right edges meet when it overflows on the right, as with the edit at 1800 and a 300-wide popup landing at 1620. It also clamps to the left edge of the work area, which is why the edit at -50 gives 0 and a 2500-wide popup gives 0. The LeftMonitor case at -200 also moves, to -300. That left clamp is what pulls the popup off its edit. I want only the right-side correction to remain, with no left clamp at all.

The new expectations pin this down. The edit at -50 stays at -50. The case on LeftMonitor at -200 stays at -200, though I still need to check that the implementation gets this from the rule itself and not from a special case. The oversized popup gets its right edge on the work area edge, which is -580. An edit that already starts right of the work area, at 1950, is not moved, so the shift only applies when the popup starts inside the area. I probably need to guard that case. The vertical cases, dpUp and the top panel work area, should keep their current results.